The simulator cannot reproduce a stale answer: one that arrives after the client has given up waiting and sent a retry, so that the retry finds the old answer first. Clients need to be tested against this. The simulator should be able to hold back every Nth answer until the next frame arrives, send it then, and answer the new frame normally after it. It should be selected from the command line and documented in the usage text.

The option parser already handles a group of integer fault options, such as --drop-every, --late and --trailing. Each is read with number(100000) and written into a field of o.faults. The usage text has a Faults section with one entry per option. The new hold fault fits this group. I add its name to the shared condition, store the value in a new holdEvery field of Faults, and give it the same bound, so no new parsing path is needed. The main work lies elsewhere. ReplyPolicy::shape marks an answer as held, and the simulator keeps it until the next frame comes. It queues the held answer for when that frame's line time ends, and queues the frame's own answer a turnaround later.

The usage line has to say exactly this, including that the first of the two answers is owed by the earlier frame. The existing UsageNamesEveryOption test should also list --hold-every. ReadsEveryOption should check that a value of 7 ends up in faults.holdEvery. A separate fault test should check the byte order: the held answer first, then the retry's own answer.